Before a purge overwrites a file, it opens the file, takes a write lease and reads the file's status, and each of these is a separate trip to the platform layer. On POSIX that means more system calls than needed for each file. Opening a file for a purge should take as few calls as the system allows. The behaviour must stay the same: the lease is taken before the length is read, and the same files are refused.

Today Overwriter::Open calls three things one after another on fileSystem_: OpenForWritingAt, TakeWriteLease and Status. The ordering matters. The lease comes before the length is read, so nobody else can make the file longer while we hold it. On POSIX, OpenForWritingAt probably does its own check that the file is regular, and Status then looks at the file a second time. I want the file system to offer one operation that opens the file, leases it and returns its status. The base FileSystem gets a default that simply chains the three existing calls, so other implementations and wrappers keep working. The counting test double has to forward the new call to the real file system.

The POSIX override opens the entry with the same flags, takes the lease and then does a single fstat. That one look both rejects anything that is not a regular file with EINVAL and gives the length after the lease is in place. Overwriter only swaps its three calls for this one. The lease still starts as Unavailable, and a PlatformError still falls back to OpenAfterLooking. The tests should check the following. A plain file comes back Held, with the right size and identity. A file that another descriptor has open reports InUse. Empty, "..", nested names and fifos give EINVAL. Links and folders fail. A missing name gives file-not-found. A file bound onto the name gives EXDEV.